A feature module left over from another build of the program still loads as long as it exports the expected entry point, even though its interface may no longer match what the program expects. Such a stale module should be refused, and the feature should fail just as it does when its module is missing or broken. Each refused module should also leave a warning that names the module and says why it was refused, so someone looking at a failing install can tell a stale module from a missing one.

The module loader already refuses a module whose file is missing, that does not load as a library, or that lacks the requested symbol. The loader is getting a check that the module reports the interface it was built for and that this matches VELMORA_MODULE_INTERFACE. On a mismatch the error reads "was built for interface X, this program needs Y". The existing test in this file, which loops over broken module folders, only checks that rendering, the session and the request all fail. It never checks what was logged, so it could not tell one refusal reason from another.

I am adding a fourth case, "from another build", that points at VELMORA_STALE_MODULES_DIR. That folder probably holds modules built to report "an older build" as their interface. Each case also gets the text its warning should contain. While the features are being used, I install a Qt message handler that collects warning messages, and I restore the previous handler straight afterwards. For both velmora_media and velmora_net, I then look for a collected warning that starts with "module <name>: " and contains the expected text. Searching by prefix and substring, and not matching exactly, avoids tying the test to path formatting or to errorString wording.

For "not a library" the text Qt gives varies by platform, so I leave its expected fragment empty and only require that a warning with the module's prefix exists. Where exactly that prefixed warning is printed still needs a look. The failure message prints every collected warning, which makes a mismatch easy to diagnose.